The scripted dialog runner used by tests can only check boxes and press OK. Dialogs now react to user actions as they happen: button clicks, radio picks, edits being finished, and controls gaining focus. Tests cannot drive those reactions, so behaviour such as the colour page's slot radios and colour box cannot be exercised. The runner needs to be able to act as the user does.

Today the scripted runner offers Check, which calls setChecked on a button, and PressOk. setChecked does not emit clicked, so anything wired to a click never fires. The dialog code now routes user actions through a notify handler: DoModal and ModelessDialog::Create install one that calls OnNotify, and CColorPage answers notifications for the colour box button and the set radios. Number edits are also mirrored on editingFinished. To drive all of that, I need helpers that go through the same signals a real user's actions produce.

Click calls click() on the QAbstractButton, which checks a radio and emits clicked, matching a user click. Enter sets the text and then emits editingFinished itself, because setText alone does not emit it and the dialog probably is not shown during a scripted run, so the tab away that would normally finish the edit cannot be simulated. Focus sends a FocusIn event straight to the control with MouseFocusReason. setFocus would probably do nothing on a hidden widget, and sending the event directly works even so. Tests should pin down that clicking a slot radio writes the mode to the record, and that Cancel restores it.